The recovery copier and the analysis job each hand-roll their background work: the copier keeps a one-thread pool and posts its results back to the window's thread through queued calls, and the analysis job does the same from its own thread. The aim is one shared way for both to run work off the window's thread, one task at a time, and to hand results back to the window's thread, dropping any that arrive once the owner is gone.

Today the copier owns a QThreadPool capped at one thread so snapshots and journal syncs run in order. Each task ends with a QMetaObject::invokeMethod on this with Qt::QueuedConnection, so snapshotWritten, uncovered or copied run on the window's thread. The sync reply also checks journalGeneration_ and drops replies for a journal that a newer snapshot has replaced. AnalysisJob repeats the same queued-call pattern from its jthread. Every owner relies on Qt to drop the call when the context object dies, and each has to get the member order right so the worker finishes before anything its tasks touch is destroyed.

I want to move this into two small kit pieces. A serial worker replaces the capped pool, so running one task at a time is built in rather than set up in the constructor. A reply queue member takes the callbacks. I declare replies_ before worker_ so the worker is destroyed first, which probably joins its thread before the queue goes away and drops whatever is still pending. The lambdas and the generation check stay as they are; only the delivery path changes. The header swaps the QThreadPool include for the two kit headers, and the analysis job header gains a replies_ member.

A test should destroy the copier while a snapshot write or a sync is in flight and check that no callback runs afterwards. It should check that queued tasks run in the order they were posted, and that a sync reply with a stale generation is still ignored.